The grid printing inside the data-aware print window is tangled into the component itself. It covers data grids and item views: per-job grid tracking, column widths and running and page sums. It should stand as its own grid printer that the component owns and delegates to. Grids should then print as before, while the component stays manageable and the grid logic can be tested on its own.

Today TDBPrintWin owns the tracked grids directly. ResetColumns, TrackGrid, ReleaseTrackedControls and ClearPageTotals are its own members. PrintItemView looks up a TTrackedControl, builds a TItemModelRows over the view and calls PrintGridRows. If the widget cannot be tracked, it still calls PrintGridRows with null rows. The data-grid rule goes through PrintDataGrid. All of this state and page layout lives in the component. I am moving it into a separate grid printer held as gridPrinter_, which the component calls into.

In this file, the top-level item-view branch should reset widths through gridPrinter_.ResetColumns. PrintItemView should fill the box using the look's color and font, then hand the page device, the view and the grid box to the printer. The printer's "rows remain" result goes to RowsLeft, matching the new data-grid path. The old untracked case no longer has its own branch here. Whether the printer still handles that case needs a check.

Tests should confirm that an item view printed across several pages repeats its titles, never splits a row, and that its frame ends after the last row.